FolderLock::TryAcquire reports errno through an optional out-pointer that callers can forget to pass. When it is left off, Failed and Unsupported results lose their cause. The status and its errno should come back together, so callers always get the reason and can't drop the result unnoticed.

Today TryAcquire returns a [[nodiscard]] Status and writes errno into an `int* error` that defaults to nullptr. It writes only for Failed (open fails) and Unsupported (flock fails with something other than EWOULDBLOCK). CFeedEngine::LockMediaFolder has to declare a local int and pass its address, then feed it to strerror. A caller that omits the pointer still compiles, and the reason for the failure is gone. I'd rather return a small [[nodiscard]] struct holding the status and the errno. That makes the error part of the result and removes the out-parameter branches at each return. The status defaults to Failed and the errno to 0, so Held and Busy carry 0. That includes the Busy returned once kAcquireAttempts runs out.

The caller switches on attempt.status and passes attempt.errorNumber to strerror for both Failed and Unsupported. Any other callers of TryAcquire probably need the same update. Tests should check that Held and Busy report errorNumber 0, and that an injected open or flock failure comes back with its exact errno.